When material data is read from a file with ply and section counts (nplies, nsec) smaller than what the section data actually holds, any material used in a ply or section beyond those counts is quietly skipped. Its data gets distributed only to the columns inside the counts, and nothing says that other plies of the same material received nothing. The result is material data that is incomplete with no warning. The reader should report this on the material's card. It should name the first ply beyond nplies, or the first section beyond nsec, where that material appears.

Today index_plies builds a map from material id to the (ply, section) columns where that id sits in md::matidlist. Before scanning, it clamps the ply range to min(np, extent(1)) and the section range to min(ns, extent(2)). Anything in matidlist past np or ns is never looked at. So distribute, through for_plies, fills only the columns inside the counts, and a material that also shows up further out is treated as fully handled. That clamp is the cause: the information is thrown away before anyone could notice it.

I considered rejecting the card outright whenever matidlist is larger than np or ns. That would be too strict. The outer columns may hold vx::unset (no material) or materials that this file never mentions. The complaint belongs only to a material that the file actually supplies. So I'll scan the whole extent of matidlist. Columns inside the counts still go into the per-id list, as before. For columns outside, I'll record only the first occurrence of each id that isn't vx::unset. That means try_emplace on a second map, which keeps the first hit in scan order: sections outer, plies inner. Both maps go into a PlyIndex struct. I'm switching the containers to HashMap and Vec from core/scratch.h, and that header needs including. for_plies now looks up the inner map; its behaviour doesn't change.

In getmaterialdatafromfile, right after distribute runs for a block whose id is set, I'll look the id up in the beyond map and raise card.error. If the recorded ply is greater than np, the message names the ply and nplies. Otherwise the column is out because of its section, and the message names the section and nsec. The message follows the card's existing two-part form, a headline and then a detail after a newline, like the nt check just above. Distribution still happens first, so in-range plies get their data whatever else the error path does. That depends on how card.error behaves, which still needs a look. Only one error per material is raised, even if it spills over in many places. One edge: a column beyond both counts is reported as a ply overflow, since the ply test comes first.

Tests should cover a material present only inside the counts (no error); a material that also appears at a ply past nplies (ply message with the right numbers); one past nsec only (section message); and unset ids beyond the counts (silent). They should also check that in-range columns are still filled exactly as before.